Text-index parameters lose stop words today. When a stop word plus its four-byte length does not fit in one index page's data area, it is silently left out when the parameters are saved, so after reopening the table the word is no longer a stop word. The stored layout also pads each page and uses a zero length to mean "continued on the next page". Saving and loading should keep every non-empty stop word and both character sets intact, however long a word is, using a simple layout that fills each page.

Right now WriteTextIndexParams builds a list of items: the stop-word count, one item per stop word (length plus characters), and the space and include sets (each a length plus 32 bytes). Each item must fit whole on one page. If it would cross the end of the data area, the writer starts a fresh page and leaves the rest of the current one zero. Words where word.size() + 4 exceeds dataSize are dropped before the count is written. So the count stays consistent, but those words are lost without any error. LoadTextIndexParams mirrors this. Its readItem treats a length of 0, or too little room for a length, as "go to the next page". It rejects any length ≤ 0 or any item that overruns the page.

The root cause is the rule that an item must live on one page. That rule forces the padding, the zero-length marker and the word limit. I could raise the limit by letting only oversized words span pages, but that keeps two code paths and the marker. Instead I'll treat the data areas of the chain as one continuous byte stream. The writer appends the count, each non-empty word as length plus bytes, and the two sets as length plus CharSetBytes. It pads the stream to a whole number of pages and copies one data-area-sized slice into each page. The count becomes the number of non-empty entries in stopWords_, with no size filter. The stream always holds at least the count and both sets, so the page count is at least one.

The reader walks the chain first and concatenates each page's data, up to UsedSize and zero-filled to dataSize, in the same order the writer cut it. It keeps the existing guards: a page number outside 1..GetIndexPageCount, visiting more pages than exist, or a page whose type isn't ptTextParams is errPageBuffersCorrupt. I'm adding dataSize <= 0 to that guard. Parsing then goes through one take(count) helper that raises errPageBuffersCorrupt if fewer bytes remain. A negative count or length is corrupt. A zero-length word is accepted and skipped, since lengths are no longer markers. Each set's stored length must equal CharSetBytes. Words and sets that straddle a page boundary then read naturally.

This layout differs from what the current writer produces. Chains written with the padded layout would not parse the same way, because padding zeros would be read as data. I still need to check whether such stored parameters can exist and need handling, and the header comment has to describe the new layout.

Other changes go with this. The error helper RaiseError is being renamed to Raise across the storage code, so every call here switches to it. New chain pages come from NewParamPage, which wraps NewIndexPage for TextIndex and sets ptTextParams, instead of calling NewIndexPage directly. The rest of the write path keeps its shape under WriteLockTable. It collects the old chain, reuses old pages first, links them with SetNextPage, and frees surplus old pages with FreeIndexPage. Those loops now bound on pageCount rather than the old per-page vectors.

Tests should pin down a few things. A stop word longer than a page's data area survives a save and reload. Parameters spanning several pages, with a length or a set split across a boundary, round-trip exactly. Empty stop words are neither stored nor counted. Shrinking the parameters frees the surplus pages. A truncated chain, a set length other than CharSetBytes, a negative count, a wrong page type and a cyclic chain each raise errPageBuffersCorrupt.